The start marker's countdown and the race's own countdown are kept separately. The marker lights its three circles on its own frame counts and plays "push" on each light and "go" with the third, so the sounds come from a visual effect, not from the race. Now the race owns the countdown and reports when the beeps happen. The marker should only show the lights, in step with the race's countdown timing, and play no sound of its own. The test should pin that down.

The start marker test today collects every sound played while the effect manager updates for 400 frames. It expects "push" on frames 52, 104 and 156 and "go" on 156, and checks that the first circle is green on frame 52. This ties audio to the effect. With the race now running the countdown and the game scene turning the race's reports into sounds, the marker playing its own beeps would give double sounds or sounds out of step with the race.

I'm rewriting the test around what the marker still owns, the lights. I record the frames on which `marker->lit` changes across an `UpdateAll` and compare them with one, two and three times `race::kCountdownLightUpdates` from race/step.h. That way the test states that the lights follow the race's countdown interval, not a second copy of the magic number 52. After the loop, `SoundManager::Instance().TakePlayedNames()` must be empty. The spin check at frame 100 and the end state stay as they are: `lit` is 3, not fading, and the circle checks follow. The file's header comment needs to say the race reports the beeps.

The start effect itself has to stop playing "push" and "go", and the light frames must come from the race constant. That probably means including race/step.h there too. The marker and the race each count updates, so their first update must line up for the third light to land on the update the scene test treats as "go".